Running the screenshot benchmark now adds its loaded runs to the real user's recent-files list, because the main window records recent runs in persistent settings. Benchmark runs should leave the user's own settings and recent-files menu untouched.

The benchmark's main sets the offscreen platform, builds a QApplication and switches into a QTemporaryDir, so the decode dump stays out of the user's tree. The main window now keeps a list of recent runs, built from a settings file in its options. Each load the benchmark performs probably writes an entry, and when no explicit settings file is given this likely resolves to the standard per-user location. So a benchmark run ends up in the user's Recent files menu.

I could pass a temporary settings file through the window options wherever the benchmark builds the window. But turning on QStandardPaths::setTestModeEnabled right after the QApplication exists covers every path that resolves through QStandardPaths at once, without tracking each construction site. I still need to check that RecentRuns falls back to a QStandardPaths or QSettings location. If it does not, test mode does nothing and I need the explicit path. The check afterwards is that a benchmark run leaves the real recent list unchanged.